Long chains of derived views, such as slices of slices or channels of restricted views built in a loop, have no bound on their length. A transfer through such a chain recurses once per link, so a deep enough chain overflows the thread's stack and crashes the process instead of failing cleanly. Each link also repeats the check of the caller's buffer against all the memory below it, and may copy the buffer again. Building a view that is too deep should fail with a clear error naming it. The overlap check should run once per transfer.

Today `DerivedView::load` and `store` each compute the region's byte count, ask `sharedWith` whether the caller's buffer meets the view's reach, and hand the buffer to `detail::moveApart`, which copies it apart when it is shared. `sharedWith` returns false when the kind moves in one copy and otherwise runs `detail::reachOf(*this)`, which walks everything below. When a derived view sits on another derived view, the inner one does the same work again on a buffer the outer one already checked or copied. The total work grows roughly with the square of the chain length, and a buffer can be copied more than once. Nothing limits how many views a transfer passes through. Every link adds stack frames, so a user who stacks views in a loop can exhaust the stack.

For the depth problem, I want a refusal at construction time. Rewriting transfers iteratively or running them on a larger stack is not practical. Transfers are virtual calls from one view into another, and a crash deep inside a transfer is much worse than an `Error` when the view is built. `Reaching` is the natural place for the bookkeeping, because only views that reach through other views pass transfers on. It will hold a depth that `passesTo` sets to one more than the deepest view it calls. `depthOf` treats a non-`Reaching` view as 0. `passesTo` throws when that deepest callee is already at `kMaxDepth` (256), so a chain of 256 links is allowed and the next one is refused. The error names the view. `DerivedView`'s constructor calls `passesTo` with its sources. It also takes an optional single view for kinds whose transfers skip their nominal source.

That optional view exists for `MappedView`. Over a composable rearrangement, it reads straight from the inner view's data, so its depth must follow that data and not the inner view. Otherwise a chain of slices that collapses into one mapping would still be refused. This requires knowing the placed data before the base is constructed. I will move the composition into a static helper and a private delegating constructor, which then calls `standOn` with the inner footing. In the same spirit, `RegionStore` folds a window of a window into one window of the store below. `CudaAdaptedView` has to become `Reaching` so that it counts in the depth and reports its source in `reachInto`. I also declare `restricted` in the header; its definition still needs checking elsewhere.

To check only once, I will add a thread-local `CheckedTransfer` guard. The outermost derived view measures overlap, sets the guard, and calls `moveApart`. Views beneath it see the flag and move directly, since the buffers they receive are parts of the checked buffer or private scratch. The guard restores the previous value on destruction, so nesting and exceptions leave the flag correct, and other threads are unaffected. A view that moves in one copy does not set the guard, so the views beneath it still do their own checks.

Tests should cover several cases. A chain of exactly 256 derived views loads and stores correctly, and one more link throws with the view's name and the limit in the message. A long chain of composable mapped views stays shallow. An overlapping buffer through a deep chain still yields correct data. The flag is cleared after a transfer throws. Nested windows read at the right offsets.